The main window's spelling command (F7, the "Pravopis" button) is configured and run by hand in each program. The Czech default, the options, the modeless dialog and the error box that replaces an exception can drift apart. Both programs should share one definition of this behaviour.

In this form, mmSpellClick gets the active editor and calls Speller->Check inside a try block. It catches ESpellError and shows MsgBox::error over the window. The constructor in the other source file builds the TSpellChecker field by field: Language 1029, four options, ModalDialog false, ShowFinishMessage false. Per the header comment, "both programs" keep the same main-window speller, so this setup and the error handling are probably duplicated elsewhere. I'll move both into the speller module as NewWindowSpeller and RunSpellCommand. The form then only passes Speller, the editor and this.

With that done, the msgbox.h include is no longer used here and goes. I'm also switching the include paths from "core/..." to bare names, which assumes the include path is set up for that. Check that. Behaviour must stay identical. A test should confirm that a check which cannot start shows an error box instead of throwing, and that a missing editor still does nothing.